Rendering a whole song to a WAV file goes one row at a time. Even on several threads, only the devices within a single row work in parallel, so long offline renders leave most cores idle. I want a whole-song render in which rows overlap across threads. Its output must be byte for byte the same as the one-thread, processing-order render, for every thread count. When the consumer of the samples asks to stop, for example on Ctrl-C or a failed write, no further rows should be handed to it. The tests should prove both of these.

Today the WAV loop calls advanceRow, renderBlock and toInt16 for each row in turn. Threads only help inside renderBlock, where pairs of devices render together. The engine is gaining a whole-song entry point, renderRows, which takes a sink. On one thread it keeps the old row-by-row order. On several it lets up to kRowsInFlight rows overlap. A device renders its row once its own previous row and its sources' row are finished, and the draws from shared sequences keep their one-thread order. The WAV loop moves onto it. My job in this test file is to pin the promise down: the same bytes, and a clean stop.

The determinism risk is the shared random sequences. A PolySynth with a noise oscillator draws from the shared noise source while it renders, so its draws have to stay in one-thread order against the other drawing devices. Ordering every synth on every row would serialise far too much. Instead the synth scans its stream ahead of time: mayDrawAfterTick says whether the waves in force after a tick contain noise. The existing noisySynth has noise on every row, so it never exercises the case where that answer changes. I add sometimesNoisySynth, whose noise oscillator becomes a saw at row 8 and goes back at row 16. The ordering then really has to switch on and off.

I also add wideSynth. It has three channels, six voices, and enough columns to split its work into parts rendered side by side. It has no noise except in rows 8 to 15, which is the reverse pattern. I route it into the chorus so it mixes into a shared effect chain. In the main test, synth 1 becomes the sometimes-noisy one, and the wide synth joins the graph.

For comparison I add renderWhole, which drives renderRows and collects the int16 output. expectSameBytesOnEveryThreadCount already compares the paired row-by-row render on 1, 2 and 4 threads. It now also compares renderWhole on 1, 2, 4, 8 and 16 threads against the processing-order reference. It checks that the song position ends at songRows, because planRows moves the position past all the rows it plans. The existing equaliser test reuses this helper, so it picks up the rows-in-flight check too.

Two behaviours need direct tests. The first is the claim about the synth: for every tick, mayDrawAfterTick must be false exactly for ticks 8 to 15. I also run ticks past the stream's end, kRows + 4, because past the end the last waves stay. Whenever drawsWhileRendering is true after the tick, the claim must have been true, or rows in flight would misorder draws. I require more than 8 drawing rows so the test cannot pass by the voices staying silent.

The second is the stop. With a sink that returns false on its third row, renderRows must return false and the sink must be called exactly three times, both on one thread and on four. The WAV code relies on this so that an interrupt or a failed write goes no further. With threads some rows may already be rendered, but they must not reach the sink.